The CLI's `lss` command only switches state globally or selectively, or reads identity 0x1018. Factory-fresh transmitters on a bus have no node ID yet. Users need the command to find them, give each a node ID and bitrate, and inquire their identities.

Today `identityIn` is file-local in the development commands source, and `layerSettingServices` rejects any first word besides global, selective or identity with a usage error. I want the commissioning subcommands (scan, assign, set-node-id, set-bitrate, inquire) in their own source file, because they are large. So this header declares three things that file provides or needs. `identityIn` becomes shared so both files parse VENDOR/PRODUCT values the same way. `runLssCommissioning` returns false for a word it doesn't own, letting the existing dispatcher fall through to its usage error. `lssCommissioningUsage` supplies help text that gets appended to the `lss` entry.

The `lss` table entry also has to accept the new options: --start, --vendor, --product, --window and --activate with values, plus the --store switch. The usage error must list the new words. The simulator needs nodes with node ID unconfigured, and frames sent identically by several nodes must merge on the wire. Fastscan depends on that merging. Tests should pin the scan finding both demo nodes, the assignment of a node ID, and the rejection of an unknown subcommand with the full message.